A screen reader says nothing useful about the time zone picker. Its window title is not drawn, and the zone list has no accessible name, so a blind user cannot tell what the window is for or how to use it. Both need spoken names, and the window needs a short hint on how to use it.

FrmTimeZone sets a window title from kWindowCaption, but the comment I'm adding notes that title is not drawn, so it gives a listener no usable cue. The only child is lstTimeZone_, a QListWidget with an object name, geometry, font and colours but no accessible name. A screen reader landing there announces a bare list. Nothing tells the user that double-clicking a zone fills in the zoneHour_ and zoneMinute_ boxes of the caller.

I'll give the form an accessible name ("Time zones") and a description that explains the double-click. I'll also give the list its own accessible name, "Time zone list". I set these directly with Qt's setAccessibleName and setAccessibleDescription instead of changing the caption, because the caption constant is probably shared and is shown elsewhere. Other forms in this effort, like the exit screen and the referral boxes, take the same approach. A test should check that the accessible name and description of the form and of lstTimeZone_ hold these strings. It should also check that the list still fills the time zone hours and minutes on double-click.